Only one piece of code can react to each polling cycle's report today. The headless front end takes the single report slot for its printing, so a second consumer, such as a hit log or notifications, would silently replace it. Several consumers should each get every report, in a predictable order.

Right now PollingCycle exposes a single onCycleReport std::function, and runHeadless assigns it directly through program.cycle(). Whoever assigns last wins. That is fine while there is one consumer, but the comment I want on the new API names printing, a log of hits and notifications. Any of those would overwrite the others. I could turn onCycleReport itself into a vector inside PollingCycle, but the cycle only needs one callback. Keeping the fan-out in Program makes Program the single owner of that slot. So Program's constructor installs one onCycleReport that loops over a std::vector of listeners, and addCycleListener appends to it.

Listeners are called in the order they were added. I won't offer removal, since the front ends live as long as the program. A listener that throws would stop the ones after it, and I should check how dispatch handles that. runHeadless switches from assigning the slot to calling addCycleListener. Other front ends that still set program.cycle().onCycleReport directly would wipe out the fan-out, so I need to search for them. A test should add two listeners, run a cycle, and assert that both receive the same report in insertion order.